The "All Pictures" filter for adding files is written in the toolkit's own syntax and doubles every pattern in upper case. It should use the classic "description|patterns|" form that the application's dialogs convert. Camera files such as IMG_0001.JPG must still match on case-sensitive file systems.

Today kPictureFilter is a single toolkit-style string: a description followed by space-separated patterns in parentheses. Every extension appears twice, lower and upper case, because file dialogs on case-sensitive file systems match patterns exactly. I want the constant in the classic form instead: the description with semicolon-separated patterns, then a bar, the same patterns, and a closing bar. The comment on the constant will say that the application's dialogs turn that form into the toolkit's. The description text then matches what users of the classic form expect, and case handling lives in that conversion rather than in each filter string.

I am dropping the upper-case copies, so I still need to check that the dialog conversion probably handles case itself, by adding upper-case variants or setting a case-insensitive match. Otherwise .JPG files vanish from the dialog on such systems. The conversion also has to cope with the trailing bar and empty segments. A test should feed this filter through the conversion and check that the result keeps the description, lists all ten extensions, and still accepts a name like IMG_0001.JPG.